The headless hub is awkward to run on a server. It accepts only "--port N" and "--home DIR", each as two separate words. Asking for help or the version gets the usage line on standard error and exit code 2, as if it were a mistake. "--port=16000" is rejected. When the hub is installed, its program folder usually has no Deck.ini, so it starts without the deck sets. The hub should explain itself on request, report its version, accept "--option=value", and fall back to the installed Deck.ini when the program folder has none, as the windowed program already does.

Today ParseArguments loops over argv and recognises exactly two forms: "--port" followed by a value and "--home" followed by a value. Anything else, including "--help", "-h", "--version" or "--port=0", returns nullopt. main then prints the usage string to stderr and exits with 2. The deck file path is built as ProgramFolder() + "Deck.ini". That is the executable's folder, or YARROW_HOME when --home sets it. An installed hub therefore looks only next to the binary, where a packaged install probably keeps no Deck.ini.

For help and version, I add two booleans to Options. I set them and return at once when the flag is seen. That means "--help" wins over whatever follows it, and a later bad argument doesn't turn a help request into an error. main checks the nullopt case first, as now, then handles help and version, both printing to stdout and returning 0. I pull the usage text out into one constant, kUsage. The error path and the help path then print the same wording, and the help adds a paragraph about each option. The version line uses YARROW_VERSION_TEXT and YARROW_PACKAGE_VERSION. The windowed main already relies on those from the build, so the hub should receive the same definitions. The hub's build target still needs a look to confirm it gets them.

For the attached form, I split any argument that starts with "--" and contains "=" into a name and a value, then test the name as before. The check that a value exists becomes "attached, or another argv word remains". I keep it that way rather than adding separate branches for "--port=" and "--home=", so each option's handling stays in one place. The port parsing is unchanged. An attached empty value such as "--port=" still fails the value.empty() test and gives the usage error. "--home=" sets an empty home, which mirrors passing an empty word. "--help=x" splits to "--help" and is treated as help, which is harmless.

For the deck file, the windowed program now gets its folders from CurrentProgramFolders(). I switch the hub to DataFilePath(CurrentProgramFolders(), "Deck.ini"). The intent is a file in the program folder when present, otherwise the installed data. I still need to check that DataFilePath really prefers the program folder and honours YARROW_HOME. The hub sets YARROW_HOME from --home before this point, and tests rely on --home pointing at their own Deck.ini. The hub deliberately does not fill a per-user folder the way the window does. A server hub should read, not populate, the user's files. The header comment and the help text describe the fallback.

Edge cases: "-h" is accepted only as the short spelling for help, with no other short options. A bare "--port" as the last word still fails, because hasValue is false. Only arguments beginning with "--" are split on "=". That matters if a "--home" value containing "=" is passed as a separate word: only the option word itself is ever split, so the value arrives intact.

Tests should check several cases. "--help" and "--version" exit 0 with text on stdout and nothing on stderr. "--port=0" behaves like "--port 0" and prints the listening line with a real port. "--home=DIR" reads DIR's Deck.ini. An unknown option and "--port=" both still exit 2 with the usage line on stderr. A home without Deck.ini loads the installed deck, if the test environment can provide one.